Today the program treats the chip clock as always known. When LPTPROG_TARGET_CLOCK is unset it assumes the 1 MHz default, so it cannot tell "the user fixed the clock" apart from "nobody said". The SCK pace should be able to follow the chip's fuses when the variable is unset or empty. It should stay exactly where the user put it when the variable is set. A malformed value should still stop the program with a clear error.

Right now run_program takes a plain std::uint64_t target_clock_hz. The Linux entry point parses the variable through target_clock_from_variable, prints "name: error" and calls end_program(1) on failure, and always passes a concrete value. Program stores it with DEFAULT_TARGET_CLOCK_HZ as the default. Because an unset variable is folded into the default, nothing downstream can tell whether pacing may adapt to the fuses. I'll make the parameter std::optional<std::uint64_t> and update the comment to say none means unset. I'll move the parsing into a shared target_clock_setting(prog_name, value): it returns nullopt for an unset or empty value, and it reports a malformed one on stderr and ends with status 1.

When the variable is set, run_program fixes the SCK pace on the link. The cable's start-up phase then takes value_or(DEFAULT_TARGET_CLOCK_HZ). warn_about_clock also needs to treat a missing clock as pacing down to CRAWL_CLOCK_HZ. Tests should pin down three cases: empty and unset both give none, a bad value exits with status 1 after one prefixed line, and a set value keeps the pace fixed through a fuse write.